When a token's file values are read in the background and the read finishes quickly, the rename preview sometimes keeps showing the placeholder names, such as "-0.txt", instead of the real values. The preview should always end up showing the values a read produced, however short the read was. The token panel test also needs to stop relying on timing.

Today ShowTokenState only starts the facts timer when IsReadingFileFacts() is true at the moment it runs. The read runs on worker threads. If it starts and ends before ShowTokenState looks, the timer never starts, nothing refills the preview, and the names stay as they were. I want the cache to count the reads it starts. startRead increments a counter on the owner's thread, and progress() reports it. ShowTokenState remembers the last count it saw in m_factsReadsSeen and starts the timer when a read is running or the count has changed. That way the timer's next tick fills the preview in. A counter catches a read that began and ended between two looks. A plain running flag cannot do that.

The test currently waits for the read to end, pumps once, and then checks the names. That is racy, because the refresh now happens on a later timer tick. It should instead wait until reading has stopped and the first new name no longer starts with '-'. That pins down that a read that has already ended still reaches the preview.